The running-applications interface can list applications and look them up, but it offers no way to ask one to hide or quit. Restore code needs both, and it needs them in the simulated desktop as well, so that it can be exercised in tests. The interface comment also still says that launching and opening documents will be added to it. They belong elsewhere, so the comment should say so.

Today RunningApplications only has pure-virtual lookups: all applications, one by pid, and all for a bundle identifier. The comment promises that launching, hiding, quitting and opening documents will join later. Launching and opening documents are going to a separate Launching facility with completion handlers, so I'm keeping hide and terminate here, keyed by pid, and rewriting the comment to match. I'm making them virtual with a default body instead of pure virtual, so platforms that cannot hide or quit don't each need a stub. The shared defaults, defined beside the absent platform, just return false, meaning refused.

The two return values mean different things and the comments must say so. For hide, false covers both a refused request and an unknown pid. For terminate, true only means the request was delivered, since the app may stay open to ask about unsaved changes. SimDesktop's running-applications override forwards both calls to its SimLaunchServices. Tests should check that the base defaults return false, that the sim returns false for an unknown pid, and that a sim app with a pending save stays running after terminate returns true, if the sim models that.